The food-query dialog's toolbar has no Help button, so users cannot reach the help topics for food lookup, nutrient lookup, reference-intake lookup, similar-food lookup or the dietary guidelines from there. Add a Help button with a dropdown of those topics, each opening its help page. Clicking the button itself should show the dietary guidelines, the same as the guideline button does.

Right now the TForm_YYCX toolbar goes straight from the guideline button, which has a menu and opens page 4 via ShowPage when clicked, to the close button. There is no help entry. The food-base form is getting its help popup in the same round, where each action looks up its own caption with ShowHelpKeyword. I'll follow that pattern: a QToolButton in MenuButtonPopup mode with a menu named PopupMenu_Help. Each action passes its text to ShowHelpKeyword, so no separate topic table is needed. The captions have to match entries in help.chm.

Clicking the button itself, not the arrow, should open the guideline texts. I'll wrap that in runCommand like the guideline button so errors are handled the same way. I need to include core/ui/HelpWindow.h. A test should open the form, trigger the "营养查询" item and check that a visible THelpWindow has a non-empty currentTopic. Then it should close that window, reset Notebook1 to index 0, click ToolbarButton971, and check that the index becomes 4 and no message boxes appeared.